The easy-print calendar style only starts within 2007–2016. Today, in 2026, a new calendar opens on 2016, so users get a calendar of years already past. The calendar should start on the current year whenever that year can reasonably be given, across a much wider range.

The calendar style's start year is currently clamped between kFirstCalendarYear (2007) and kLastCalendarYear (2016). The test pins this down: a current date in 2026 yields calendarStartYear 2016, and one in 2005 yields 2007. The range was probably sized for the years events were originally prepared for. Now that real dates lie beyond it, the clamp pushes the default into the past. I keep the clamp, since an upper and lower bound still guard against absurd dates. I widen the bounds to 1990 and 2100 rather than dropping them, and I update the comment to say why a narrow fixed range of old years is wrong.

The test should pin both sides. In 2026 the start year passes through unchanged and stays 2026. A year below the floor, such as 1985, clamps up to 1990. Other code that relies on the old range, such as event tables keyed by year, probably needs a check too.